The repair tests and the doctor test each build the same faulty desktop by hand. Each one reads the faulty seed description, sets a priority of 9 on the "Prio" conduit, deletes the LostUser directory, and writes a restore store holding one entry whose library exists and one whose library is gone. The helpers for reading text and building store entries are also copied between the two files. When the faulty desktop changes, both copies have to be changed in step. I want one shared way to seed the faulty desktop. The repair tests should keep adding only what they need beyond it, which is an oversized HotSync log.

The repair test file has its own ReadText and StoreEntry in an anonymous namespace. Its fixture method SeedFaulty builds the whole faulty desktop and then creates TesterA's HotSyncLog.htm. The doctor test does the same setup inline in its test body. The two copies of the setup are nearly identical, and they have already started to differ in small ways: the doctor test puts the CondRecordWriter in its own block, and the two comments describe the extra faults differently. The setup belongs with the fixture both tests derive from, TdcondTest, which already has Seed, Desk and SourceFile.

I will move ReadText, StoreEntry and SeedFaulty into TdcondTest. ReadText and StoreEntry become static members because they use no fixture state. SeedFaulty is an instance method because it calls Seed, AppValue, Desk and ProgDir. The fixture header then needs cstring, fstream and sstream. The shared SeedFaulty stops after the restore store. In the repair file, the local method is renamed SeedRepairable so it does not hide the fixture's SeedFaulty. SeedRepairable calls SeedFaulty and then writes the large log. I could have added a flag to the shared SeedFaulty for the log, but the log is only a repair concern, so the repair fixture should build on the shared one rather than the shared one knowing about it.

Fatal failures need care here. An ASSERT inside a helper returns only from that helper, so the calling test would go on with a half-built desktop. SeedRepairable therefore checks HasFatalFailure() right after SeedFaulty and returns early. Each test wraps its seeding call in ASSERT_NO_FATAL_FAILURE, so a failure during setup aborts the test. Without this, NoAnswersChangeNothing would record a "before" snapshot of a broken desktop and run on against it, though the test would still be marked failed. The loop that looks for the "Prio" creator also relies on ASSERT_TRUE(KeyExists) to stop when the creator is not found. Inside the shared helper, that stop still needs to reach the test, and ASSERT_NO_FATAL_FAILURE provides it.

The other changes are to the doctor test and the header. The doctor test drops its inline setup and its local ReadText and StoreEntry, and calls ASSERT_NO_FATAL_FAILURE(SeedFaulty()). Both test files lose their local copies, though this prevents no ambiguity with the fixture's members, since those members are found first inside the test bodies anyway. Whatever the StoreEntry body and SeedFaulty depend on has to be visible from the header: CondData, ST_UNINSTALLED, MARK_RESTORE, CondRecordWriter, kOVRestoreStore, PD_REG_APP_FMT, RemoveDirectoryA and tdxtest::PalmSandbox. The header probably gets these through its existing includes, but that still needs a look.

No new test is needed. The existing ones should show the desktop is the same as before. The doctor test should still report the same multiset of faults, including the priority, the lost user and the Lost store entry, and the store bytes should still be unchanged after the run. The repair tests should still find the oversized log along with every other repairable finding. A setup failure should now stop each test instead of leaving it to run on partial state.